Printing keeps a full white raster for every page although only the vector painter behind it reaches the PDF. Every fill, glyph and copy is therefore drawn twice. Text also goes to paper one character at a time, each shaped separately in its own text call. Printed text should come through as real text: every Mac Roman character, in each face of our fonts, should read back from the PDF in order. Clipped text must stay inside its clip. A page's port bounds must still report the page's size.

Today PMSessionBeginPage builds the page with InitPort, so it gets a real QImage at the page's pixel size, and p->mirror paints everything a second time as vectors. Nothing ever reads that image back. It costs memory and time per page. It also makes EffectiveClip, GetPortBounds and the pixel operations depend on an image that only exists for bookkeeping. MirrorText loops over the bytes and calls painter.drawText with a one-character QString at each pen position, after setting a freshly tuned QFont. Every character becomes its own shaped text item. That probably explains why the PDF's extractable text is not reliably the characters we drew, especially the upper Mac Roman range and the styled faces.

For the page I want a separate initializer that sets vis to the page rectangle and clip wide open but leaves the image null. The mirror stays the only destination. Every raster path then has to tolerate a null image. FillPixels, InvertPixels and HiliteRgn return early. DrawText skips its QPainter on the image but still mirrors whenever the clip is non-empty. To make that work, the MirrorText call moves out of the image branch. CopyBits skips its scanline copy and MarkPortChanged but still sends the piece to the mirror. ScrollRect returns and empties the update region, since there are no pixels to move. EffectiveClip must not intersect with a null image's empty rect, or every clip on paper would vanish. GetPortBounds takes its size from vis's bounding rectangle when there is no image.

For text I considered keeping drawText but passing the whole string at once. That lets Qt re-shape and re-space it, and the screen's layout from f->widths would be lost. Instead I lay out the glyphs myself. Each FontEntry lazily gets a paper font (PreferMatch, no hinting) and a QRawFont, plus a table mapping bytes 32 to 255 to glyph indexes. An entry is 0 when glyphIndexesForString does not give exactly one glyph. A run then collects glyph indexes and positions at dx along the baseline, keeping the screen's advances, and is drawn as one QGlyphRun. A byte whose glyph is 0 flushes the run and goes through drawText with the paper font, set only once, so fallback fonts still cover it in its place. Bytes below 32 draw nothing but still advance. Because the cache lives on the entry, FontFor's result and MirrorText's parameter lose their const.

Underlined faces are an edge case. A glyph run carries no decoration, so for those I skip the glyph table entirely. Every character then goes through the per-character drawText path and gets its underline as before. If QRawFont::fromFont fails, the table stays all zeros and the same fallback path applies.

Glyph index 0 is normally the missing glyph, so using it as "absent" loses nothing. The run is drawn at origin (0,0) with absolute positions, inside the painter's save/restore and setClipRegion. The clip therefore still holds for glyph runs.

The test should begin a page and check GetPortBounds: 0,0 and 752 by 552 for a printable letter page at 100 %. It should then draw lines covering every Mac Roman byte from 0x21 up, in Arial and Geneva and in normal, bold, italic, bold-italic and underline. It has to leave out the characters the fonts lack or that read back oddly: the ligatures, the Apple logo, the no-break space, and 0x7F. Reading the file with pdftotext, the text with spaces and newlines stripped should equal the expected UTF-8. Finally it should draw a long run of W under a 30-point ClipRect, rasterize the page with pdftoppm at 72 dpi, and assert that no ink falls to the right of the clip.